A packaged picture saver whose settings file gives captions no place shows them somewhere in the settings dialog, but OK does not remember that place. The settings file travels with the work folder unchanged, so the next run reads "no place" again and the captions do not appear where the dialog showed them. The dialog's caption place should persist as a user preference.

kPreferences lists the values the dialog stores per saver, each with a member and the saver kinds it applies to. The caption position is not among them. When a packed settings file has Position=0 but captions of its own, the dialog offers a place. The file itself is not rewritten, so that choice is lost on the next start. The fix is to add a CaptionPosition entry for picture savers only, mapped to SettingsRecord::Position. A missing value is skipped, so stores written before this entry existed leave the settings file's position alone. I keep the change in the preferences store rather than rewriting the packed file, because that file goes with the work folder as packed.

The settings file treats a position outside 1 to 5 as none, so after reading I force such values to 0. Because of that, ReadUserPreferences must no longer return early on a bad read. A break still stops reading at that value, but lets the clamp run. The clamp runs for every kind, but for a saver that is not a picture saver it only affects a file position that is already out of range. Tests should cover these cases: an absent value, a stored top value, 0, an out-of-range 9 read as 0, and a video saver ignoring the stored value. Write-order expectations gain the thirteenth key, and a dialog round trip should show the offered place on the next run.